The plug-in command dispatcher is a process-wide singleton. It is created lazily behind a static holder, and a global factory hook can be swapped in for tests. Because of this, tests have to call destroy and reset the factory by hand around every case. A dispatcher left over from one test can leak into the next. The plug-in interface, which closes the scale library when it goes, is torn down at static-destruction time unless someone remembers to destroy it.

The agent should own its one dispatcher explicitly, with a plug-in factory supplied when the agent is made. Its lifetime then follows the owner.

Today `JSONPluginCommands` has a private default constructor and a set of static entry points: `instance()`, `check_plugins()`, `set_plugin_factory()`, `last_print_result()` and `destroy()`. All of them go through a function-local static `dispatcher_holder` that carries a mutex, the instance and a factory. The constructor reads `holder().factory` and calls it if one is set. Otherwise it builds a `plugin_interface_mac` from `brand()`, `plugin_folder()` and `plugin_log_callback`. If `_found_plugins` is not 7, it throws `missing_plugin_exception`. Because the exception comes out of `instance()` before anything is stored, the next call tries again.

The trouble is the global state. Tests use `FakePluginScope` and session tests that call `destroy()` and `set_plugin_factory(nullptr)` by hand, so forgetting one of those calls leaks a fake plug-in or a stale dispatcher into later cases. Nothing ties the dispatcher's lifetime to the agent either. The plug-in interface closes the scale library when it is destroyed, so it should not be left for static destruction at process exit.

I could keep the singleton and just tidy the factory hook. That keeps the hidden coupling, though. Instead, I make `JSONPluginCommands` publicly constructible, taking a `const plugin_factory&` that defaults to empty. I also add a free `make_own_plugin(int32_t*)` that builds this system's own interface. The constructor then picks the given factory, or `make_own_plugin` when the factory is empty. Tests can call `make_own_plugin` from their own factory to switch between the fake and the real plug-in, which is what the session test does with `agents_own_plugin`.

Ownership moves to a new `AgentCommands` class. It holds a const factory, a mutable mutex and a `unique_ptr<JSONPluginCommands>`. `dispatcher()` locks, creates the dispatcher if absent with `make_unique`, and returns it. That keeps the old retry behaviour: a throwing constructor leaves the pointer empty, so the next use tries again. `check_plugins()` moves over unchanged in logic and still turns `missing_plugin_exception` into its code. `last_print_result` becomes const, takes the same lock, and returns empty when no dispatcher exists. It never creates one, as before. The old null check on `_plugin` can go, because a dispatcher that exists always got a plug-in from the constructor or it threw. Destruction is just the owner's destructor, so `destroy()` disappears, and the destructor is defaulted out of line.

Everything else has to follow. The header drops the statics and the private constructor, updates the threading comment, and declares `AgentCommands` as non-copyable. An `Agent` probably holds the `AgentCommands` and exposes `commands()`, and `MacNativeApp` probably takes an agent, given how the tests construct `LoopApp app{agent}`. That wiring still needs a look. Test helpers change too: `FakePluginScope` becomes a `FakePluginAgent` whose agent's factory returns the shared fake with `found = 7`. Every `destroy()` call in the session tests goes away.

Tests should pin down several things. The dispatcher is built with the supplied factory and not the system's own. A failed construction is retried on the next `dispatcher()` call. `check_plugins` returns the missing code. `last_print_result` is empty and does not create a dispatcher when none exists. Two separate agents do not share dispatcher state.